The thread-scaling benchmarks measure sign-and-verify through a shared engine and a shared binding at one and two threads, but there is nothing to compare them against. Without knowing how well the bare primitives scale on the same machine, it is impossible to tell whether a poor two-thread result comes from our wrapper or from the library itself. A ceiling reference is wanted.

Right now BM_Threads_SharedEngine and BM_Threads_SharedBinding each run SignAndVerify at one and two threads with real time. That tells me how throughput changes, but not how much of any loss is ours. RawPrimitives already exposes Hash, Sign and Verify directly, so the simplest reference is the same workload driven straight through those calls. I hash a 1024-byte PatternBytes buffer, sign the digest with key 1, hash again, and verify, which mirrors a sign-then-verify round trip. Hashing twice is deliberate: the wrapped path probably hashes on both sides, and I want comparable work, not a cheaper loop.

RawPrimitives::Get() is shared across threads, so I take a const reference once per thread, outside the timed loop. Each thread keeps its own digest and signature buffers on its stack. Sign's result gates Verify, and any nonzero code goes to Fail with a label, so a broken primitive shows up as an error instead of silently looking fast. I report items processed per iteration, as the sibling benchmarks presumably do, and register it with Threads(1), Threads(2) and UseRealTime() to match them.